The Calmira window test that checks the program names what failed when its picture or ini file cannot be read should keep seeing those failure texts as message boxes, the way a user sees them in the running program. Ini-reading problems are now reported as notices, so without this the test stops matching what users see.

The test WithoutItsPictureTheProgramStopsNamingWhatFailed sets up an ini file at bin_ + "ini/Calmira.ini" and a FIFO called pipe.ini. It then expects the program to name the failing picture, or the ini file with its path and the reason. The editor tests now read ini problems back from messages() after installing a platform::ScopedNoticeSink that forwards each text to platform::warning. That suggests that reporting an unreadable ini file now goes through the notice mechanism instead of raising a message box directly. If this test installs no sink, those notices probably never reach messages(), and the assertions on the named file would fail or would quietly check nothing.

The smallest fix that keeps the test honest is to install the same sink at the top of this test, so a notice becomes a message box as it does in the program. I also include platform/core/notice.h and platform/app/dialogs.h, which declare the sink and warning. I should still check that the sink's scope covers every start() call in the test. The test's existing expectations on the exact texts, covering both the picture case and the ini-with-path-and-reason case, then pin the behaviour down.